The document keyring window and the folder keyring window each carry their own copy of the same work. That work is answering server replies, adding a new key, and saving, reverting, editing and deleting key rows. It also covers re-reading a key from the server when nobody can tell whether a change went through. Any fix to this behaviour has to be made twice and can drift between the two windows. The folder keyring should behave exactly as the document keyring does, with only its kind of key, its messages and its texts differing.

Today FolderKeyringView derives straight from KeyringView and declares its own receiveReply, newKey, the five row overrides (isRowModified, saveRow, revertRow, editRow, deleteRow), a private rereadKey, and its own m_folderId, m_folderName and m_pane. The document keyring probably has a near-identical set. KeyringView's own comment says that what a row holds and every request and reply belong to the concrete window, and that is why the logic is duplicated. What really differs between the two windows is the key type, where its fields sit, which messages carry it, the pane type and the texts.

I am moving the shared logic into a class template, RecordKeyringView<View, Traits>, which derives from KeyringView. View is the concrete window, so the rows can follow its signals through a static_cast, and Traits (FolderKeyringTraits here) names the Key, the Pane and the messages. I could have added more virtual hooks to KeyringView, but that would still leave each window writing typed request/reply code. With traits that code is written once. The texts vary per window and must be translated in the concrete class's own catalogue context. So FolderKeyringView only provides a static texts() that returns the insert, update and delete refusals, the delete title and the delete question with %1 for the holder's name. The record id, record name and pane then live in the base. The include for string and the forward declarations of QAction and QTreeWidgetItem are no longer needed in this header.

The .cpp file needs reworking. It has to pass texts() and the record data to the base constructor, call setPane and connectPane, and drop the old bodies. The KeyringView comment also needs updating. Tests should check that a row changes only when the server confirms the change, that a refusal shows the right text, and that an uncertain outcome re-reads the key and shows it as added, updated or taken out.